When the controller sends stale replies before the real answer, the wait for that answer can run past one reply timeout, because each read restarts its own timeout. The whole exchange should finish within one timeout from its start, and repeated exchanges should not allocate a fresh reply buffer each time.

AwaitAnswer computes a deadline from the clock and ReplyTimeoutMs, but its loop calls Receive. TerminalProtocol::Receive reads the clock again and takes a fresh deadline on every call. So each stale reply that MatchReply skips grants a new full timeout, and the clock is read more than once per exchange. AwaitAnswer also builds a new local string every time, which costs an allocation per exchange. I will give the framings a protected virtual ReceiveUntil that takes the deadline AwaitAnswer already has. TerminalProtocol overrides it with its current reading loop, and its Receive becomes a thin wrapper that takes its own deadline. I prefer this to having Receive read some shared state, because the deadline stays explicit. The base default ignores the deadline and calls Receive, which is enough for a framing that skips no replies of its own.

For the buffer, I will keep a member answer_ and swap it into reply on a match. That hands back the text without a copy and keeps a buffer around for the next exchange. This only works if ReceiveUntil overwrites answer_ rather than appending to it, which I still need to check in ReadReply's path. A test should use a fake clock and feed stale replies spread across the timeout. It should assert that AwaitAnswer gives up one timeout after the exchange starts. It should also check that a matching answer after stale ones comes back intact.